A blazon such as "a pale enhanced", "a pale abased" or "a pile enhanced" is not taken at present: the raised or lowered position is refused for these ordinaries, though heralds use it. The wanted behaviour is to accept it and draw a pale raised off the point or lowered off the chief, and a pile with its point raised.

In ShapeTakesPosition, this case (probably shared by Enhanced and Abased) accepts only the fess, bend, bend sinister, chevron and chevron inverted. That holds both for partitions and for ordinaries. A pale or a pile is therefore refused, and the position word is left unread. I am extending only the ordinary branch. The pale is accepted in both directions. Piles are accepted only when the position is Enhanced, since what is wanted is a raised point, not a lowered one. The partition branch stays as it is, so "per pale enhanced" is still refused.

Accepting the word is not enough on its own. The Pale painter must use the position's shift, so that an enhanced pale's foot stops short of the bottom and an abased pale's head starts below the top. The base-point fill should happen only when the pale still reaches the point. CotisesFollow must also stop treating a moved pale like a pale set toward a flank. Tests should check that an enhanced pale ends above the base and an abased pale begins below the top, and that "pile abased" and "per pale enhanced" are still refused.